A recursion in which each call pushes a fresh dictionary and adds its argument to it (the rec_local shape) runs slowly when it reads a global defined below those dictionaries. Every local added to a call's dictionary throws away the interpreter's bindings of names below the call dictionaries, so the global is looked up again on every call. Reads of such globals should stay fast across the calls. Results must stay the same when a call shadows the name, when the name is redefined during or between calls, and when a debugger is attached mid-recursion.

Today `mivDictionary::Appended` treats a dictionary that has `callOwner` set but `callEntries == 0` (pushed as call dictionaries are, not made by an XMIV call) crudely. Every append to it increments `mivCallDictionaryEdits`, and that invalidates every deep binding in `mivInterpreter`. A recursion that adds `n` to each call's new dictionary therefore resets the cache once per call, and the read of `g` below never stays bound. Only dictionaries made by XMIV calls get the cheaper handling, where `mivCallEntryNames` filters by name and edits move only for a name not yet in the mask.

I want the same name filtering for pushed dictionaries. I can't just reuse `mivCallEntryNames`, for two reasons. Such a dictionary may be one the script defines its names in, so marking a name on its first append would stop a name defined once from ever being bound below. And `mivMayBeCallEntryName` has other users: the execution loop's names kept over XMIV calls would be refused. So I keep a first-append mask, `mivNotedEntryNames`, and a separate second-append mask, `mivNotedCallNames`. A name joins the second mask only on its second append, which is what a recursion's local looks like. A new mask entry still bumps `mivCallDictionaryEdits`, so a shadowing local added in some calls is caught. Once a name is in the mask, later appends don't bump it. `SearchName` then also refuses to deep-bind names that `mivMayBeNotedCallName` reports. The masks use two bits per name, so collisions can only refuse a binding, never wrongly allow one.

Deep recursion also pushes many dictionaries, so the snapshot limit `kSnapLevels` probably has to grow from 8 to 64, or snapshots would fail. The tests should run the recursion on both paths. They should cover the plain global sum, shadowing in some or every other call, another local added sometimes, redefinition of the global below the dictionaries inside and between calls, and a debugger attached inside the recursion, with and without shadowing after it.